When a download manager that waits no quiet ticks finishes its last request, the scan engine only notices on its next 200 ms timer tick. Every scan therefore ends up to a tick late. Once there is nothing left to do, the engine should see the end right away.

Right now the engine learns that the scan is over only inside TimerTick, which the 200 ms timer drives. A DownloadManager with QuietTicksBeforeIdle at zero has no reason to wait, but the engine still sits idle until the next tick. The fix is for the manager to report out-of-work at the end of Step: the round must be over (InStep_ cleared), it was working, and HasWork() says nothing is left. I will not call TimerTick directly from that callback. Doing so would re-enter the engine from inside the manager's own round.

Instead the engine queues a zero-delay single shot parented to Timer_. It runs once the event loop is free, and it is dropped if the timer object goes away. PageDownloader gets this hook in ConnectPageDownloader, and Grabber's FileDownloader needs the same hook. An extra early tick should be harmless, but it still needs a check that TimerTick tolerates it during the shutdown countdown. A test should start a short scan with no quiet ticks and assert that completion comes well before one timer period.